The vdaTessellator seam test only checks that a lifted patch produces "more" vertices and "more" open edges than a closed surface. A tessellation that splits too many or too few seam points would still pass. The test should pin the exact vertex count and the exact number of open edges for the gapped case, so that seam-sharing regressions get caught.

In the gapped branch, the test currently asserts with EXPECT_GT that the vertex count exceeds ns * nt and that open_edges exceeds the border. Those bounds are loose. Any extra duplication, or only partial splitting of the seams around patch (1, 0), satisfies them. The comment says that patch stands apart along its left, right and upper seams, so the duplicated points can be counted. I can count the grid steps in t that fall in row 0 (row_of_step == 0) and the steps in s that fall in column 1 (column_of_step == 1).

Each vertical seam then carries row0 + 1 points and the upper seam carries column1 + 1 points. The two corners where the seams meet are shared, hence the −2 in ns * nt + 2*(row0+1) + (column1+1) − 2. Every seam edge opens on both sides, which adds 2*(2*row0 + column1) open edges. I derive the counts from the grid instead of hard-coding them, so the test stays valid if the step resolution changes. The closed case and the deviation check stay as they are.